On a lossy link, a friend's join attempt fails when their greeting is lost and TCP resends it a few seconds later: the host has already given up on the newcomer. A late greeting, delayed by ordinary retransmission, should still get the friend in.

Today `kDefaultHandshakeMs` gives a newcomer 3000 ms to greet. The comment just above describes TCP's retransmission schedule after a loss: roughly 0.2, 0.6, 1.4, 3.0 and 6.2 s. So a Hello lost five times is resent after the handshake deadline, and the host drops a friend who did nothing wrong. The game link already tolerates that schedule through `kDefaultSilenceMs` (12000). The handshake should tolerate it too, so I am raising the default to 8000 ms, which leaves margin past the 6.2 s retry.

The short deadline was there so mute connections could not crowd out a real guest. The new comment relies on something else for that: the oldest mute connection gives way to each newcomer. I still need to confirm the host's accept path really evicts the oldest pending connection before I lean on it. A test should pin down two things. A newcomer whose Hello arrives after the old 3000 ms, but inside the new deadline, still joins. A mute connection still cannot block a later friend.